Our lock-discipline checks cannot follow the shared thread list or the re-entrant critical section. Clang's thread-safety analysis does not treat TvxrCriticalSection as a lock, and nothing records that a TvxrThreadList's contents belong to its Lock. Code that reads or changes List without holding Lock therefore compiles without a word. I want the critical section, the list's lock and unlock steps, and the scoped list holder to be understood by the analysis, so that unguarded access to the list is reported. Runtime behaviour, including re-entrancy and use with standard lock guards, must not change.

Today TvxrCriticalSection wraps a std::recursive_mutex. It offers Acquire, Release and TryAcquire, plus lock, unlock and try_lock so that it works as a standard Lockable. TvxrThreadList keeps a public std::vector<T> List next to a TvxrCriticalSection Lock. Add, RemoveItem, Delete, Clear and IsEmpty each take the lock with std::lock_guard. LockList takes Lock and returns the vector, UnlockList releases it, and TvxrListLock pairs the two across a scope. None of this carries any annotation, so the analysis sees no capability anywhere, and a missing lock on List is invisible.

The fix has to be declarative. I mark TvxrCriticalSection as a capability. Acquire and lock are acquiring functions, Release and unlock are releasing functions, and TryAcquire and try_lock acquire on a true return, which matches what try_lock reports. I mark List as guarded by Lock. LockList acquires Lock and UnlockList releases it. TvxrListLock becomes a scoped capability whose constructor acquires list.Lock and whose destructor releases it. That lets the analysis match the pair even though the work goes through List_. The lock and unlock members stay, so std::lock_guard and std::unique_lock still compile against the class.

Marking the class is not enough, because the guards in the methods would still be invisible. std::lock_guard is probably not annotated in the standard library we build against. If so, the analysis would not see Lock held inside Add or Clear and would flag every access to List there. So those methods switch to the project's own rtl::LockGuard, which is written as a scoped capability. The comment on the class should name it as the guard to use wherever the analysis must see the lock held.

The re-entrancy is the awkward part. The analysis has no model of a recursive mutex, so a function that holds Lock and then acquires it again will be reported as acquiring it twice. I am not going to invent an answer to that here. I point the class comment at the ThreadSafety header, which explains how a re-entrant lock is annotated, and I follow its guidance wherever nested locking turns up. The Items reference that TvxrListLock hands out is probably not tracked by the analysis, because it is a plain reference. That is acceptable, since the holder keeps the lock for its whole life.

Other code has to move with this. Anything that takes this->Lock with std::lock_guard and then touches List, such as TvxrQueueListChannels::GetChannels, needs rtl::LockGuard instead. The per-connection indexed locks and the log, UDP and TCP client EnterCS/LeaveCS pairs should get matching acquire and release annotations so that their callers check cleanly. Subclasses of TvxrThreadList that read List directly still need a look. Each one will either need the lock or is a real finding.

For tests, I want the whole tree to build warning-free under -Wthread-safety with these annotations in place. A small negative case should pin the new rule: reading List with no guard held must produce a warning, and the same read under rtl::LockGuard or a TvxrListLock must not. Runtime tests should confirm that re-entrant acquisition on one thread still succeeds and that TryAcquire still returns false while another thread holds the lock.